Today a new lock file shows up at its name before the writer has locked it or given it its access. Another writer can open it in that gap, find it unheld, and have to look again or put it aside. A new lock file should only ever appear at its name already locked and with its access. File systems that cannot do this should keep working as they do now.

Right now takeLockFile makes the lock file in place with openat using O_CREAT|O_EXCL. Only after that does it take the lock, give the file its access, and compare the held inode with what fstatat finds at the name. The window between creation and locking is the cause of the problem. My fix is to make the file anonymous with O_TMPFILE, take the F_OFD_SETLK lock on it, call giveLockFileAccess if the folder is writable by group or others, and only then link it in. Linking with AT_EMPTY_PATH can fail with ENOENT, so I fall back to the file's /proc/self/fd entry, and I remember that choice in a static flag. If the link fails with EEXIST, something already stands at the name, and the existing open-and-look path handles it. EACCES, EPERM or EROFS from O_TMPFILE mean no lock file can be made here. Any other failure means the file system has no anonymous files, and for that case a new member, _bNamedLockFile, keeps the old create-at-name path.

I think the _lock member is only written in takeLockFile. I will check that nothing else reads it before I drop it. The test ALockFileRemovedBetweenItsOpenAndItsLockIsNotKept depends on the writer opening a file by name. Since the writer now does that only when a file already stands at the name, the test needs to plant a lock file first, as one left behind by a writer that ended. I would also like a test showing that a fresh lock file is never visible at its name while unheld.